The file-reading benchmarks (plain file read, route names from a changed file, and route names from an unchanged file) are each registered for a small and a large route count. Today every benchmark body fetches that count from the framework's generic numeric argument slot, so what the number means is not visible in the function signature and depends on the registration staying in step. I want the route count passed to each benchmark directly and explicitly. The reported benchmark names must stay in the same name/count form so that results can still be compared with earlier runs.

Right now `BM_ReadFile`, `BM_Names` and `BM_NamesUnchanged` each take only a `benchmark::State` and recover the route count with `int(state.range(0))`. In `main`, a loop over `kFew` and `kMany` registers each one with `->Arg(routes)`, and the framework turns that into names like `BM_ReadFile/<routes>`. The count only reaches the body through an untyped range slot and a cast. Nothing ties the meaning of that slot to the function, and the three registrations repeat the same code.

I plan to give all three functions a second parameter, `int routes`, and pass it through the extra-arguments form of `RegisterBenchmark`. Once they share the signature `(benchmark::State &, int)`, I can loop over name and function-pointer pairs inside the existing routes loop. The initializer list only deduces a single element type because all three pointers now have the same type. Without `Arg`, the framework no longer adds the `/<routes>` suffix, so I build the name myself from the base name, a slash and `std::to_string(routes)`. That keeps the old names. I prefer this over capturing lambdas because plain function pointers stay readable and the bodies stay ordinary functions. `BM_Start` keeps its `Arg(i)` registration, since its parameter is a real mode switch.

The name string is a temporary whose `c_str()` is handed to `RegisterBenchmark`. I expect the library copies the name into its own storage, but I should confirm that for the version we use. I also need to check that `<string>` and `<utility>` are included, for `std::to_string` and `std::pair`. The thing to pin down is that the listed benchmark names (for example from `--benchmark_list_tests`) are exactly the same as before, each count appears once per benchmark, and no `range(0)` reads remain in these three bodies.